The decoder tests do not build cleanly with GCC 12. A test helper that assembles a small synthetic distilled stream sets up a three-byte header and then appends the bit data after it, and GCC 12 reports this as a write past the end of the array (-Warray-bounds). That stops warning-clean builds. The shared decode test support header is also moving into a testing subfolder, and the sample-skip macro is getting a new name. The tests need to compile without the warning and keep working with the new header location and macro.

Right now distilledStream writes the child entries and the symbol bits into a bit writer. It then builds the stream from an initializer list holding the child count, a zero, and 16, and inserts bits.data() after those three bytes. The bytes are correct. The problem is that GCC 12 looks at the insert into a vector that began as a three-element initializer list and decides the copy runs past its end. This is a false positive, but it still breaks a build that treats warnings as errors.

I don't want to silence the warning with a pragma or make the flags looser for this file. The simplest fix is to give the vector its final size from the start, 3 + data.size(), with every byte zeroed. Then I set byte 0 to the child count and byte 2 to 16, and std::copy the bit data in from offset 3. Byte 1 is already zero from the constructor, so the header stays exactly as before. Nothing gets appended, so there is no growth path left for the compiler to misread. This needs <algorithm>. I'll also leave a short comment so nobody later "simplifies" the code back into the form that triggers the warning. An empty bit buffer still gives a three-byte header. I'm taking a const reference to bits.data() so the data is read once.

The rest is mechanical. The include changes to dosarc/decode/testing/DecodeTestSupport.h and keeps its alphabetical place, and SKIP_WITHOUT_FIXTURES becomes QUILLET_SKIP_WITHOUT_SAMPLES here and in the sibling decoder, reader and fuzz tests. The existing tests that run on the hand-built stream should keep passing unchanged, because the bytes they get are the same. A clean GCC 12 build with warnings turned on is the real check.